Judging a typed fraction still depends on two hidden text boxes that repeat the expected numerator and denominator, beside the expected numbers themselves. When that text disagrees with the numbers, one answer can be counted both wrong and right, and the "Sbagliato!!" message shows the hidden text rather than the real expected numerator. The fields also keep the form's old box names (txtAnswer, text3, text9, text10), which say nothing about what they hold. Judging should use only the two typed boxes and the expected numbers, count every answer exactly once, and use names that say what each value is.

The fuzz target builds a JudgeInput from the fuzz bytes: an expected numerator and denominator, a draw, and four texts for txtAnswer, text3, text9 and text10. A coin flip, hiddenAsInGame, decides whether text9 and text10 are overwritten with NumberText of the expected numbers, which is how the game leaves them, or kept as arbitrary text. Because of that second case, its checks have to be loose. Added may be 2 when the hidden boxes are arbitrary. The check that a scoring answer gains its point is skipped when a wrong count has just filled the total. The wrong message is checked against text9, not against the expected numerator.

The cause is that there are two sources of truth for the expected fraction. The integers expectedNumerator and expectedDenominator sit beside their text copies in text9 and text10. The code's own comment says only hidden boxes that disagree with the expected numbers can make an answer count both wrong and right. Nothing ensures the two copies agree. In the game they always do, because MakeProblem sets text9 and text10 from the expected numbers.

I could keep the hidden boxes and make every caller fill them consistently, the way TypedAnswer already does with std::to_string. But that leaves a way to construct an input that double-counts, and the fuzz target would still have to model it. It is simpler to drop text9 and text10 and have Judge read only the integers, building the wrong message from NumberText(expectedNumerator). While doing this I rename the typed boxes to typedNumerator and typedDenominator. On Judgement, txtAnswer and text3 become numerator and denominator, with the comment about empty boxes kept. Problem also loses its mirror fields text2, text9 and text10, and its text1, text5 and text6 get descriptive names. text2 was only ever a copy of text6, so its use in the unreduced fraction becomes d itself.

With that, the fuzz target shrinks to two taken texts. The hiddenAsInGame branch goes away, and the checks tighten. When the total before is below kLargestCount, exactly one count is added. At kLargestCount nothing is added. Whenever something was added, the right count rises exactly when the answer scores. The edge cases I keep in mind are these. First, a total already at 32767 still yields a verdict but changes no counter. Second, an empty box is judged and echoed as "1". Third, scoring means both boxes read strictly as the expected integers, which ReadsAs decides. Fourth, the captions must still equal the counts as text.

Other places need the renames too. TypedAnswer in the test support drops the two std::to_string assignments. The Judged helper and the helper-request test build JudgedAnswer from typedNumerator and typedDenominator, and LineRequest takes judgement.numerator and denominator. The problem tests rename their columns and probably need number_text.h for the expected-number comparisons. The header switches its include to core/random_source.h. I still need to look at every other reader of these fields, such as the register line code and any UI glue, to catch the renames.

The fuzz target should pin down the invariants: counters stay in range and never fall, exactly one count per answer below the cap, none at the cap, and the captions match the counts. The verdict must be Right exactly when both boxes read strictly as expected. Right answers contain "!!!", and wrong ones start with "Sbagliato!! " followed by the expected numerator. The echoed boxes must default to "1" when empty.